When a plug-in asks the core to encrypt a record and the system cannot supply random bytes for the initial value (for example, an old kernel answering getrandom with ENOSYS), the IV generator's result is ignored and the encryption goes ahead anyway. The plug-in may then be told it succeeded. Instead, the encryption should fail as a whole. The plug-in should get a distinct negative error code, and its record, length word and flags should stay exactly as they were. The process must keep running and no exception may reach the plug-in's C frame. A regression test should cover this.

Today Encrypt expands the key, then calls GenerateIV16 into a local iv and discards its return value. When no random bytes can be had, the cipher still runs over whatever the iv array holds. encryptRecord then carries on to its length check and copies the output. Nothing tells the plug-in the IV was never produced. The boundary test file already runs hostile rows in child processes (no memory, no threads, no console), and this case belongs with them.

I'm making the IV the first thing Encrypt does. If GenerateIV16 fails, Encrypt sets length to 0 and writes nothing. The transformer then needs a new error code beside the others, which I'll call kRandomUnavailable, at -23. It also needs a message entry that carries errno as its detail, like -40. encryptRecord returns that code before its size comparison and before the memset branch. The memset branch exists so a failed transform leaves a cleared buffer rather than stale plaintext marked as encrypted. Here the right outcome is different: the record is simply not touched, and the negative result tells the plug-in it was not encrypted. I could have filled the IV from some other source when getrandom refuses. I'd rather fail, because Encrypt promises random bytes for the IV, and a quiet substitute would hide the condition from the caller. The encryptWorkBuffer path that turns the zero length into the code still needs a careful look so that it reports kRandomUnavailable and not a generic buffer error.

For the test I need getrandom to fail on demand. A seccomp filter that returns ENOSYS for SYS_getrandom and allows every other syscall imitates an old kernel exactly. It has to be installed in the child only, after PR_SET_NO_NEW_PRIVS. Some environments, such as emulators, cannot install filters. So I probe once in a throwaway child and use the result as the row's runs flag, so the row is skipped there rather than failing. Inside the row, a failed install returns a sentinel (92) so it can't be mistaken for a real result.

The row builds a crypto encrypt request for a test plug-in, with 64 bytes holding "plain text", tail word 0 set to 10 and flags set to kCryptoEncrypt. It then posts the request through eventReceiver. A child's exit status cannot carry a negative number, so the row returns the negated result, and the expected value is the negated kRandomUnavailable. Before returning, the row checks with strcmp that the text is unchanged, that tailWord(0) is still 10 and that flags is unchanged. If any of these fails, it returns 93 instead. That pins down both halves of the contract: a specific code comes back, and nothing in the record moves.

The test file needs the seccomp, filter, prctl and syscall headers, plus cerrno, cstddef for offsetof and cstring. It also needs the crypto service header for the request kinds and the transformer header for the error code. The opening comment gains "no random bytes" in its list of work that cannot be done.